A whole family of engine actions still has no names. These are game and level control, saved data, achievements, loading progress, logging and console watch lines, window settings, input and sound. When a project uses them, they come out as a bare number with a hex payload. Nobody can read or edit them that way. They should show up by name with labelled fields, like the variable and random actions already do. They must also convert back to the same bytes, so that real projects can be worked on as text.

The kActionTypes table maps a numeric action id to a name and an ordered field list. The fields are built from helpers such as text, texts, path, integer and flag. Any id missing from the table probably falls back to the raw form, the number plus a hex string. The sample project does this with its last action. So the gap is just missing descriptors. I'm adding one entry per id and grouping them under short comments: game and level, logging, and window, input and audio.

Several commands, such as SetGame, SetLevel, SaveData, LoadData, SetLog, SetWindow and SetAudio, are a kind selector followed by a variable list of strings. I'll describe each as an integer("kind") plus texts("arguments") and not try to model every sub-kind. That keeps round-tripping exact without my having to pin down what each sub-kind means. It also matches the list fields the table already uses. Some fields have a clearer meaning, like the three index/event pairs of SetAchievements, the coordinates on the log actions, or the looping flag on PlaySound. Those get real names. MouseMoveArea has no fields at all, so it takes an empty list. The encoder and decoder need a look to confirm they accept that.

Before I add the ids, I need to check that none of them is already in the table. The sample project's unknown action currently uses id 51, which becomes PlaySound. That fixture has to move to an id that stays unassigned, 157, or it stops testing the raw fallback. Tests should cover three things. Each new action has to round-trip byte for byte, including the variable-length texts fields and the empty MouseMoveArea. Raw output has to stay in place for unlisted ids. The nesting depth limit below the table should behave as before.